Several user-facing messages in the archive-reading code never reach the translation files. A few source files route their French strings through a small local helper instead of calling the translation function directly, so the extraction tool does not see those strings and they stay untranslated in every other language. All archive messages should be extractable under the existing "Archive" context, with the same wording and the same placeholders. Several lines in these files are also far longer than the project's formatted width and should be brought back within it.

Some of the archive sources define a file-local `Tr(const char*)` that forwards to `QCoreApplication::translate("Archive", text)`. At run time this behaves the same as calling `translate` directly. The trouble is that the string extractor probably only recognises `tr`/`translate` calls that carry a literal context and a literal text. A call through `Tr` hides the literal from it, so messages such as "archive en plusieurs parties", "l'archive a changé depuis la lecture de sa table" and the CRC-32 mismatch text are never offered to translators. The RAR header reader already calls `QCoreApplication::translate("Archive", ...)` inline for "archive chiffrée par un mot de passe", so its messages are extracted as they are.

The fix is to remove each `Tr` helper and write the `translate` call inline at every use, keeping the "Archive" context and the exact French source text. That way existing translations that do match still apply. I could teach the extractor about `Tr` with an alias option instead. But that ties correctness to build configuration and to a helper name repeated in several files, while inline calls work with the default tooling and match what the RAR reader already does. Calls that chain `.arg(...)` need the placeholders to stay where they are: "%1 octets au lieu des %2 annoncés" still takes `streamed_` and then `current_->size`, and the CRC message still takes the two hex values in order.

Writing the calls inline makes many lines even longer, so I am reformatting these files to the project's column limit at the same time. That includes this RAR file, where `Rar5File`'s return, the `base` and `header` reads in `ReadRar5Block`, the signature choice and the encrypted-archive failure only wrap. None of that changes behaviour: the `qMin` bounds on the 14-byte base read, the `MaxRar5Header` check and the `flags & 0x8` size handling stay exactly as they are. Every file that had a `Tr` helper needs a look, so that none is left behind and no removed helper is still called somewhere.

For verification, running the extractor over the archive sources should produce entries in the "Archive" context for each message that used to go through `Tr`. The existing archive tests should pass unchanged, because the produced strings are byte-for-byte the same. A format check should report no overlong lines in these files.